When a calculation ends in a numeric fault, the message only says "These values cannot be calculated (reason). Nothing has been changed." Often the real cause is that a box held text with no number in it, which was silently read as 0. The user is not told which box, so the message looks like a mystery. The fault message should name each box whose text held no number, saying it was read as 0, and keep today's wording when no box is affected. It should describe the boxes as the user left them.

Today `runGuarded` takes only the form, the environment and a handler. It runs the handler on a copy of the form. If a `NumericFault` escapes, it shows `numericFaultText(fault.what())` with `kAppTitle`, an exclamation icon and an OK button, returns false and leaves the form untouched. `numericFaultText` builds one fixed sentence around the reason. Nothing in that path knows which boxes on the form are numeric or how their text was read. So it cannot tell the user that, say, a frequency box containing "abc" became 0 and produced the fault.

To name those boxes I need the form's description as well as its current texts, and that lives in the `Calculator` (`calc.form`). So `runGuarded` gains a leading `const Calculator&`. I pass `calc.form` and the form to `boxesWithoutNumber` from `shell/box_reading.h`, and hand the result to `numericFaultText`. The fault itself comes from numeric code that knows nothing about boxes, so I don't try to carry names inside `NumericFault`. Working them out from the form at the point of reporting keeps the numeric layer unaware of the shell.

The argument must be the original `form`, not `copy`. A handler may have half rewritten boxes before it threw, and the message should describe what the user typed. Since the copy is dropped on a fault anyway, the original is the state the user still sees.

`numericFaultText` takes an extra vector of names, defaulting to empty in the header so other callers keep compiling. With no names it returns exactly the old sentence. With one name it says "X was read as 0, so these values cannot be calculated (...)". With two it joins them with " and ". With more it uses commas and " and " before the last name. The names come already formatted from the box reading, and the header comment gives 'Frequency "abc"' as the shape.

Every caller of `runGuarded` has to pass the calculator:
- in this file: `loadFields`, the `setUp` call in `Form_Load`, `CmdClr_Click`, `CmdCalc_Click`, the `beforeSave` call in `CmdClose_Click`, and `dispatch`, which now takes the calculator first so `selectOption`, `clickCheck`, `editBox`, `chooseCombo`, `leaveBox` and `pressButton` can hand it on;
- outside it: the design loader's `runGuarded` call and the option-group control's `act` lambda, which already have a calculator at hand;
- the header comment, which should say that the message names the boxes.

While here I also rewrap the handler-map loop in `undeclaredNames`; that is layout only.

Tests should pin down:
- `numericFaultText` with no names (unchanged text), one name ("was"), two names (" and ", "were") and three names (comma, then " and ");
- that `runGuarded`, given a box whose text holds no number and a handler that throws `NumericFault`, shows a message naming that box and still returns false with the form unchanged;
- that a handler which overwrites that box before throwing still gets the original box reported;
- that a fault with every box holding a number keeps the old message.